The end-to-end test that drives the real main window against a simulated scope keeps everything it needs to itself. That includes the command sequences the scope should receive (start-up, run preparation, the per-format saves, arming and restore), the helper that folds repeated BUSY? polls into one, and the fixture that starts the simulator, writes the instrument list and opens the window. Other tests that want to drive the program the same way cannot use any of it without copying it. The rig and the expected sequences should be shared so new test files can reuse them unchanged.

Right now this test file carries its own harness inside an anonymous namespace. Program starts a SimProcess with "--trigger-mean 0 --save-time 0" plus whatever the scenario adds. It then creates the config directory through AppPaths inside a QTemporaryDir and writes the simulator's descriptor into the instrument list file. It also builds an InstrumentControl over an InstrumentListFile, a ScriptedPrompter and a SystemClock, and in start() constructs frmMain, calls Form_Load, shows the window and waits for it to be exposed. Next to it sit the expected command lists (StartUp, RunPreparation, Armed, Restore), the isf/csv/image builders for one acquisition's saves, and withPollsMerged, which collapses consecutive "BUSY?" lines because the polling count depends on timing.

None of this is specific to the scenarios here. Because it all lives in an anonymous namespace, any second test that wants to run the real program against the simulator would have to duplicate it, and the expected sequences would then drift apart. So I'm moving the whole lot into a shared header, which I'm calling ProgramRig.h, and including it here. I could instead make this file bigger with more cases, but separate test files are easier to read and to run alone, so sharing the rig is the better path.

With the rig gone from this file, its now-unused includes go with it: AppPaths, InstrumentControl, InstrumentListFile, ScriptedPrompter, SimProcess, frmMain, QFile and QTemporaryDir. CheckValue.h and the widget headers stay because the test body still uses them. The Answer alias over Prompter::Answer and the Scenario struct stay local. Prompter has to be reachable through the new header, which it probably is via ScriptedPrompter.

There is a catch with the moved code. Program's constructor uses QVERIFY, which returns from the enclosing function on failure. In a constructor that only ends construction early and does not fail the test cleanly, and that stays true after the move, so I won't rely on it changing. The header also needs to be safe to include from more than one test. The constants and free functions should sit in an anonymous namespace or be inline, so that two test translation units linked together don't clash. The build probably needs the shared header and its dependencies visible to every test target that uses it.

The existing scenarios are the check. They should compile and pass with exactly the same expected logs, because the sequences, the poll merging and the simulator arguments move across unchanged. If a second test file is added, including the header there should build without duplicate-symbol errors.